The RTCP transmitter test for SDES PRIV and BYE layouts builds its expected PRIV bytes through implicit string conversions: operator+ with the receiver's standard announcement, and a ternary mixing std::string with a string literal. The test should build these bytes explicitly, with clear lengths, and document the PRIV item layout, so it reads plainly and builds reliably.

Today SdesPrivAndByeLayouts builds `priv` as a std::string of the three header bytes (type 8, length 0x14, prefix length 0x13) plus RtcpReceiver::kStandardUnderstood through operator+. Inside the loop it builds `all` from `items + (announce ? priv : "")`, which turns the literal into a temporary std::string through the conditional operator. Both lean on implicit conversions that depend on the exact declared type of kStandardUnderstood. That is probably why this is fragile under stricter warnings or a different declaration, and it is also hard to read. I want an explicit append using std::strlen for the announcement and priv.data()/priv.size() for the conditional part, which means adding <cstring>. A short comment should give the item layout: length 20, prefix length 19, then the text.

The expected SDES size formula and the AddSDES assertion stay the same. The test still pins that the announcement makes the PRIV item appear exactly in that layout, with at least one zero byte ending the list. It also pins the total rounded to a 4-byte boundary. While tidying the test support code, I am also dropping helper members that nothing reads: RecordingSink::LastSources, CaptureCollector::Arrivals (replaced by a plain counter), and the UdpRelay forwarded/dropped counters.